Generating adjacency for a mesh whose vertex positions contain NaN, infinity or enormous values goes wrong. The grid-cell computation that groups nearby vertices misbehaves on such coordinates and may join unrelated edges or behave unpredictably. Damaged vertices should never be treated as close to anything. Sound triangles elsewhere in the same mesh must still find their shared edges as before.

PointRepresentatives buckets each vertex into a grid cell by converting floor(p / epsilon) straight to int64_t for each axis. For NaN, infinity, or values such as 1e30 divided by a small epsilon, that conversion is out of range, which is undefined behaviour. In practice it tends to produce INT64_MIN, which CellKey then masks into some arbitrary cell, so damaged vertices can land next to real geometry or next to each other. I want a small helper that does the division in double, clamps the result to plus or minus 1e15, and maps NaN to cell 0. I prefer clamping to rejecting damaged vertices outright because the loop structure stays the same, and every vertex still gets a representative, itself if none is close.

Clamped or NaN cells are only buckets. Whether two vertices actually join still depends on the distance check, and I need to confirm that it fails for NaN and for infinities. I should look at how the distance is computed. Infinity minus infinity gives NaN, so two infinite vertices should not match, but I need to be sure of that. The test builds one sound pair of triangles that must still share an edge, where adjacency[0] is 1. It adds two triangles built from NaN, infinity and ±1e30 coordinates, and every one of their edges, 6 through 11, must come out as ADJACENCY_NONE.